The MTP device object has grown into one large type. Its session state, storage id, partial-read support, path cache, search snapshot and release watch are public fields, and listing, resolving, transfers and uploads all hang off it as methods. Callers and tests can change any of that state, and nothing shows which part owns what. I want the device split into clear parts, with state readable only through accessors, and with all existing behaviour kept. Separately, the debug line for a failed operation should name the operation and the response code in words, not only in hex.

Right now `MtpDevice` holds `storage`, `partial`, `paths` (an unordered_map from normalized path to handle), `search` (an optional timestamped entry list) and `release` (an optional watch) as plain members. It also exposes `resolve`, `list_dir`, `forget`, `invalidate`, `object_size`, `read_partial`, `pull_handle`, `send_object_info` and `upload` directly. The tests reach straight into those members. They emplace into `search` and call `paths.at`, `paths.count` and `dev.storage`. So the tests fix the layout in place, not the behaviour.

I'm splitting the device along the lines the code already follows. A session part owns the command channel, the storage id, the partial-read state, the "this phone ignores depth-1 property lists" flag and the environment. An objects part owns listing and the path model: `children`, the property-list fast path, `resolve`, `list_dir`, `forget`, `invalidate` and `object_size`. A transfers part owns partial reads, pulls and uploads. The path cache becomes its own small type with `find` returning an optional, plus `contains` and `entries`. The search snapshot becomes an index with `held` and `keep`. The device keeps the release watch private and answers `has_release_watch` and `release_requested`. I could have left the fields public and only grouped the methods, but then forgetting a subtree and dropping the search index would still be two separate caller duties. Putting `forget` in the objects part lets it clear both.

Tests then go through `dev.objects()`, `dev.session()`, `dev.paths()`, `dev.index()` and `dev.transfers()`. One test needs to put a search snapshot in place before calling `forget`, to show that `forget` drops it. For that I add an explicit `index_for_tests()` mutable accessor instead of making the index writable in general. Because `find` now returns an optional, the stale-handle test has to assert presence before it dereferences. The old `count(...) == 0` checks become `contains`.

The behaviour has to survive the split exactly. The fallback rules stay the same: property lists are used only at or above `PROP_LIST_MIN_CHILDREN`, and only when neither `KORVEL_MTP_NO_PROP_LIST` nor the session-wide ignore flag is set. Any missing names, formats or sizes list, or any child that can't be built, falls back to `GetObjectInfo`. A names list that describes none of the handles marks the session and logs once, and the next session asks again. Root children are asked as object 0. Other rules must also hold. A top-level folder named "sdcard" must never be cached under the root's key, and neither must empty, ".", "..", slash-containing or NUL-containing names. A path through a file gets the phone's refusal as its answer. A locked phone keeps its retry-and-report behaviour on listing, with the storage id filled in once it answers.

For the debug output, the stale-handle retry already logs "listing … via cached handle failed (op 0x1007 → MTP response 0x2009); re-resolving". I also want a line that spells the codes out, "[mtp] GetObjectHandles → InvalidObjectHandle (0x2009)". A reader of the log shouldn't have to look up hex values. The user-facing error message must stay in its hex form, because tests compare it exactly.

The tests should pin down the listing tests' exact op-code sequences, which are the real cost contract, across the accessor change. They should check that `forget` clears the matching path entries and the index. They should check that `invalidate` empties the path cache, and that the connect test sees an unknown partial state, an empty cache and no held index. They should also check the new named-codes debug line. Other test files that touch transfers and connection state need the same accessor changes. Other callers of the old members probably do too, and that still needs a look.